The key CSV (the shopping list) currently lists every palette entry in letter order, including ones with no stitches, which appear with 0 stitches and 0 skeins. A shopper has no use for those lines, and letter order does not match how a shop shelves thread. The list should hold only the threads actually stitched, ordered as a shop stocks them: named threads such as Blanc, Ecru or B5200 first, then by number.

Right now keyCsv walks the key's lines in letter order and writes one row for each. In the threads test, entry B is a second red that ends up with no stitches, so the expected rows are A, a "B,…,606,Orange Red Bright,3.1,0,0" row, then C (32) and D (B5200). Sorting by letter mixes thread codes, and a plain string sort would not help either, because "B5200" sorts after the digits. The ordering therefore needs an explicit rule: named threads first, then codes by numeric value, and lines without a thread last. I'll put that in a helper in the document layer next to keyCsv rather than inside the CSV writer, so the printed key page can probably use the same order. The helper also drops lines with zero stitches.

The test expectations change so that the zero-stitch B row is gone and the rows come out as D (B5200), C (32), A (606). Since A is now the first and only 606 row, its colour comes from the first format argument instead of a fixed prefix. That is #FF0000 unsnapped and #FA3203 when snapped to DMC. The nearby comment says both reds "stay two entries"; that probably still holds for the chart, but I should check that it still reads correctly for the CSV. The header comment for keyCsv should also state the new order and the filter.